Today a nurse cannot save pharmacy or central supply requests, or STAT requests from the chart, unless a requesting doctor is chosen. Closing the doctor dialog without one cancels the save and leaves the basket as it is. The doctor should be optional. A request with no doctor should still be saved, with an empty doctor code and name, so that ward requests are not blocked when no doctor is named.

Right now the shared request header declares a bool AskRequestingDoctor. Its body clears RequestingDoctorCode and RequestingDoctorName, opens frmRequestingDoctor, and returns false when either one is blank after trimming. The chart's order save keeps its own copy of the same function, and there it cancels cmdSave_Click. The pharmacy and central supply SaveRequests bail out when it returns false. The refusal is the cause of the problem. I will not add a flag to the existing bool. Instead I will keep one function in the chart's ordersave.h that returns nothing, and have all three callers use it. Both copies do the same thing, and with no answer to return there is nothing left for a caller to check. I will delete the declaration from the shared header and update its usage comment so it states the order: gates first, then the doctor, which may be none, then the validation. The two entry windows need to include chart/ordersave.h.

One edge case: the fields are cleared before the dialog opens, so an earlier doctor cannot leak into a request that names none. Whether the lines end up with empty strings or NULL depends on WriteRequestLines. A test should cover both the PH and CS windows with the dialog closed empty. It should check that the lines are saved with an empty DoctorID and DoctorName, that the nurse's UserID is kept, and that the window closes. The old test, which expected the save to be cancelled, has to go.